When the command line uploads firmware, it first reads the device head to judge the file, and then the upload job reads the same head over again. That costs a round trip on every upload. When nothing has happened since the head read, the upload should use that head instead of asking the device again. It should still read the head afresh whenever the earlier read may no longer describe the device.

Today RunJobPass always does the "Read Head" stage (stage 1) for an upload. It calls ReadHead even when a head-read job finished moments earlier on the same link. I want a per-channel marker that says "the head was just read and nothing has run since". Only a successful JOB_RDHEAD sets it, at the point where it succeeds. Every kind of job but an upload clears it on entry. A dropped link, StopComThread or ResetLinkState clears it too. An upload whose caller opted in through reuseFreshHead takes the marker with an exchange to 0 and jumps to stage 2. It takes it only if the value was 1. Otherwise it clears the marker and reads the head. The marker therefore never survives into a second job. I keep the choice with the caller and do not always reuse the head. The CLI must refuse reuse if an operator spent time on a question, because the board may have been swapped in that time.

The test should count GET_HW_T frames for each case. A just-read head should give 0 reads. The not-asked case and the cases with a download or an upload in between should each give 1. The flash and info block should come out correct in every case, and headFresh should end at 0.